The Dirvista demo program hard-codes the control IDs of the folder tree and the file list as bare numbers. These copies can drift from the dialog's real IDs and point at the wrong control without any warning. The program should use the IDs the dialog itself defines, so that only one source of truth exists.

Right now this program declares its own kTreeId = 1046 and kListId = 1049 in the anonymous namespace. It passes them to dialog.GetDlgItem to get the tree and list handles that the idle check and the later steps depend on. The values are only correct as long as they match the dialog resource. If someone renumbers the controls, GetDlgItem quietly returns null and the demo fails somewhere far from the real cause. I am dropping the local constants and referring to IDC_FOLDER_TREE and IDC_FOLDER_LIST, which should already be reachable through the CDirvistaDlg header. I still need to confirm that this file's includes pull in those names.

The other demo programs have the same duplication. demo_open_drive has its own 1046 for the tree, and the Renamory programs and tests have their own list, pattern, preview and token IDs. They should move to the shared names together with this one, so that no stray copy remains. Behaviour stays the same as long as the shared values equal the old numbers. A check worth keeping is that both handles are non-null after Create() succeeds.